The unit filter for random magic paths and the Hero filter need to keep working now that the unit record's text fields are moving away from plain std::string, probably to save memory. Both filters must still match the same units as before.

Today the random-magic-path filter calls find on each of the four RandMagicPaths entries, looking for the chosen path letter from "FAWESDNBH". The Hero filter checks whether Special starts with "Hero" using compare(0, 4, "Hero"). Both rely on std::string members. Once those fields become a type that only gives read access through view(), these calls no longer build. I will not convert each field back into a temporary std::string. That would allocate inside a per-row predicate. Calling view() and using the std::string_view find and compare is cheaper.

The results stay the same. string_view's npos equals std::string's. compare(0, 4, ...) clamps the count for short or empty strings just as std::string does, and position 0 never throws. Other UnitRecord users may need the same treatment, which still needs a look. A test should pin down that a unit with the letter in any of the four path slots passes. It should also cover an empty Special, "Hero" followed by more text, and a shorter prefix such as "Her", each giving the expected true or false for both cboUHero choices.